The workbook library's error class and some helper classes (ZipReader, ZipWriter, XmlWriter, WorkbookError) break the project's convention that class names start with a T prefix. Rename them so the codebase stays consistent. Callers catching the error must use the new name.

The exception type thrown for every workbook failure is called WorkbookError. That covers bad BIFF records, invalid ZIP files, unwritable workbooks and missing record generators. Most of the project's types follow the T-prefix style, for example TXLSWorkbook, TZipEntry, TBiffRecordReader and TXlsxSheetSpool. The error class and the zip and XML helpers stand out against that. The fix is a plain rename to TWorkbookError, along with TZipReader, TZipWriter and TXmlWriter. I will not leave an alias for the old name: an alias would keep two spellings alive and undercut the point of the rename.

In this file, that means the throw in CheckWorkbookWritable and the spooled-sheets check in WriteWorkbookFile. Everything else has to change in step: the class definition in the workbook namespace, every throw site in the readers and writers, comments that name the error, and the tests that catch it. Message texts stay exactly the same, so the existing EXPECT_STREQ assertions on what() should still pass and serve as the check. A build that fails on any leftover old name is the main guard, so I'll search the project for stragglers.